The check-measurement helper in the seat-map editor tests depends on whatever state the previous figures left behind. If the editor is still in design mode, has unsaved edits, or already shows the requested theater, the measurement may not reflect that theater's stored seats. Measurements should always start from a clean, freshly loaded theater.

Today measureChecks just clicks the theater's im_studio button and then checks that model().seatCount() is 32767. That assumes clicking always reloads the stored seats. Earlier figures can leave the editor dirty, in design mode, or already on that theater. Clicking the current theater's button probably doesn't re-read it, and a dirty editor may hold modified seats or prompt. So the measurement can run against stale or edited data and fail the qFatal check for reasons unrelated to the figure under test.

To reset, I'll clear the dirty flag with setDirty(false) so nothing pending interferes. If designMode() is on, I'll trigger m_design to return to test mode. Then, if currentTheater() already equals the requested theater, I'll call Get_xy directly to force a reload. Otherwise the existing click does it. I'd rather reset explicitly here than require every earlier figure to clean up after itself. The test should pin that repeated measurements of the same theater, including after design-mode edits, still see 32767 seats.